A benchmark built with the shared main makes its Qt application before it starts its sandbox. The application therefore can see the real runtime directory and buses instead of the sandbox's. The sandbox should come first, so the account adapter benchmarks can use the shared main rather than their own.

Today Bench::exec does things in this order. It sets the offscreen platform, installs QuietLog, makes the application through makeApplication, and parses the options against that application. Only then does it call run(setup, body), which starts the Sandbox when asked. Anything the application reads from the environment while it is being made (runtime directory, session bus) comes from the host. The account benchmarks avoid this with a hand-written main that starts the sandbox first, and I want them on BENCH_MAIN instead.

So exec will gather argv into a QStringList and parse the options from that list, without an application. It will then start the sandbox, and only after that set the platform, install QuietLog and make the application. run will keep just the timing, taking the body alone. Setting the application name before any instance exists should work, since those setters are static.

Help is an edge case: answering it probably needs an application, so I make a short-lived QCoreApplication only in that branch. Return codes stay the same: 2 for a bad command line and 1 for a failed sandbox, which now happens before any application exists. The header comment has to describe the new order, and should say more exactly what QuietLog drops: debug, info and warning messages.

A test should check three things. A sandboxed benchmark's application sees the sandbox's environment. A help request still answers. A parse error still returns 2.